The crash test that kills a saver process 300 times at random moments ends by requiring that at least one kill left a temporary file behind. Most kills leave none, so the test can fail even when saving is correct. It should instead check that the kills really spread across many saves, and it should stay reliable.

The test starts a saver that alternates between writing two texts, 'A' and 'B', and kills it at random moments. Each round it checks that the file on disk is one whole text and that at most one `.*.tmp` leftover exists. It counts the leftovers. The final check, that `killedWithLeftover` is greater than zero, is meant to show that some kill landed inside a save. That check is fragile. The temporary file has a name only in the short window between being linked into the folder and being renamed over the target, so most kills leave no leftover. Whether any does is down to luck, and changes to how the temporary file is created probably make that window even shorter.

A better sign that kills reached every step of a save is that both texts turn up on disk across the rounds. The saver does nothing but save, so if kills land during both versions, they are spread over several saves and cover all their steps. I keep each round's bytes in a `QSet<QByteArray>` and require exactly two distinct values. I still count and log the leftovers and keep the per-round check of at most one. The comment beside the new check should say why leftovers are rare and should not be required.